An open menu, whether from the menubar or a choice control's popup, does not close reliably when the user clicks on the bare desktop outside every window of the program, or presses a key. Worse, a key pressed while a menu is open is handed back untranslated and then gets typed into whatever control has focus. A click or key outside the menu should only close it: the click should select nothing, and the key should not also appear in an entry. Once the menu is closed, input should reach the controls as usual again.

Today the mouse wait used by the menu loop, app_wait_mouse, gives a key back to the queue untranslated, so its character arrives once the main loop takes the key again. The existing window test pins exactly that: one char, 'a'. That is the behaviour I want gone. A key should end the wait, which closes the menu, and be used up, so the window sees zero chars. The same wait probably misses presses that land on the desktop, since no window of ours gets them. I have to check how the wait watches the pointer outside our windows and make such a press end the menu too.

I am choosing to have the wait consume the key rather than have it reach the menu or be re-posted. A key pressed to dismiss a menu should not also edit text. I still need to confirm that Escape and the arrow keys in the popup's own key handling keep working, and that the menu loop exits cleanly so that later keys reach the focused entry.

The tests should pin several things. For the menubar, I add an entry with focus, open File, click far away at 1000,740, then click where Open was, and expect nothing to fire. After that I open File again and press x. Nothing fires, the entry stays empty, and a later y does reach it. For the choice popup, a desktop click should leave the value unchanged and the menu closed within 2000 ticks. A held opening press, and a click on another choice after the popup closes, should reach the right control. The converter test's pick helper has to wait for the menu window to appear and to go, instead of sleeping.